The test helper that writes tone files today only produces float WAV, and it builds each tone's whole sample buffer in memory before writing it. We need it to write FLAC too, chosen by the file name, so tests can cover compressed files and headers that leave the length open. We also need it to write very long tones without the memory growing with their length, because tests of the decoder's size limits have to generate files far larger than any test process should hold.

Right now writeTones opens the file with SF_FORMAT_WAV | SF_FORMAT_FLOAT no matter what path it is given. For each Tone it allocates a vector of frames × channels floats, fills every frame with either a constant (hz == 0) or a sine, and writes it all with one sf_writef_float call. The memory used is therefore proportional to the longest tone. That is fine for short clips, but it gets heavy once a test wants a sample large enough to hit the decoder's limits.

I'll pick the format from the extension. A path longer than five characters that ends in ".flac" gets SF_FORMAT_FLAC | SF_FORMAT_PCM_16, since FLAC can't store floats. Every other path stays float WAV, so existing callers don't change. Then I'll allocate one fixed block buffer of kBlock frames × channels, outside the tone loop, and reuse it. Each tone is generated in blocks of min(kBlock, frames - start) frames and each block is written as soon as it is filled. The sine phase must use the absolute frame index, start + i, not the block-relative i. Otherwise every block would restart the wave and the frequency the tests measure would be wrong. A tone whose frame count is zero or rounds to zero simply writes nothing, as before. std::min needs <algorithm>.

Tests should pin down a few things. A tone split across several blocks keeps its frequency, which frequency() can check. A FLAC file round-trips with the right channels, rate and length. Amplitudes now lose some precision to 16-bit quantisation, so any comparisons on FLAC output need a matching tolerance. The new decoder path that grows its buffer when the declared length is unknown probably wants tests built from these FLAC files, but I'll need to confirm what length FLAC headers written this way actually report.